The batch ECEF-to-geodetic conversion runs at a single vector width, fixed when the extension is built. A build that targets a wider instruction set is not portable to older CPUs. A build that targets a narrower one leaves AVX-512 hardware underused. The Web Mercator batches are already being reworked to adapt to the machine they run on, and the geodetic batch (with and without heights) should do the same: pick the best supported width at run time. Results, including the documented polar-axis, pole and equatorial-centre behaviour, must stay the same.

Right now this header holds two things: the scalar solver `solve` and the inline template `ecef_to_geodetic_rows<Heights>`. The template processes `simd::kLanes` rows at once with `simd::Vd`. It computes u from the confocal ellipsoid and takes beta from an atan, forcing ±pi/2 when `q < kAxisThreshold`. It applies one correction step `dbeta`, clamps latitude to ±90 beyond `kPoleLimit`, and optionally computes a signed height. Because the header pulls in `core/simd.hpp` and the kernel is an ordinary inline function in `gk::ecef`, it is compiled once, with whatever flags the including translation unit uses. That ties the batch to one width.

The Web Mercator row kernels are already moving into `gk::web_mercator::GK_SIMD_ISA`. That lets the same source be compiled once per vector width, with a separate header publishing the results. I want the ECEF kernel to follow the same pattern. The batch code then chooses between `ecef::avx2::kRowKernels` and `ecef::avx512::kRowKernels` through `chosen_table` and passes the chosen entry to `convert_rows`. The batch source stops including this header and instead includes the rows-publishing header and `module/vector_path.hpp`.

I could simply wrap this whole header in the ISA namespace, but I prefer to move the row kernel out. That would duplicate the scalar solver into every ISA build. Worse, it would compile scalar code with wide-ISA flags, and that code could then be reached on a CPU lacking those instructions. So the kernel moves into its own rows header under the per-ISA namespace, and this header keeps only `solve` and drops the `core/simd.hpp` include. The header comment, which contrasts the two solvers, now points readers to where the batch row lives. The constants the kernel uses (`kAxisThreshold`, `kPoleLimit`, `kCosHalfPi`, `kAOverB`, `kInvA2`, `kInvB2`) probably live in this header or in `core/constants.hpp`, so I still need to check they remain reachable from the new location. I also need to confirm whether `convert_rows` now takes a kernel value rather than a template argument.

The edge cases must survive unchanged at every width. Q below 1e-12 counts as the polar axis, with z = -0 treated as north, so the centre maps to latitude 90. On the axis, cos_beta is the `kCosHalfPi` constant, not 0, which keeps the `aw / cos_beta` divisor finite. Within `kPoleLimit` the latitude is exactly ±90 and the foot-point cosine is 0. Heights are negated inside the ellipsoid. Points in the equatorial plane within E of the centre give NaN, and moving the code is not the place to change that.

Tests should run the batch down each available path, on small counts too, so both full groups and partial tails are covered, with and without heights. For every row they should compare results against `solve` within tolerance, and compare the two widths against each other. They should pin the centre to longitude 0 and latitude 90 (with and without -0 for z), exact ±90 at the poles, and the sign of the height for an interior point. They should also keep the existing NaN result for an equatorial point near the centre, so any change there is noticed.